The entry editor has two gaps that are not yet covered by tests. First, typing a non-number into an entry's ID field must be refused: the user should see the German message "Geben Sie bitte eine positive ganze Zahl ein." and the entry's stored ID should stay unchanged. Second, clicking the tree's root node should show statistics for the document: the number of entries, words and characters across the texts. Both behaviours need tests so they don't regress quietly.

The test file already exercises entry editing through the fixture: selecting entries, deleting them, checking that the delete command is disabled. It does not cover rejecting bad ID input or the statistics shown for the root. For the ID case I select the first entry, focus its IDC_ID line edit, select all and type "x". Input that is not a positive whole number should trigger a prompt. I check that the last message recorded by the prompts stub is the exact German text. I also check that m_textResources.GetEntry(0)->id is still 1. That way the test pins down both halves: the user is told, and nothing invalid is written. I use the last message rather than the first in case earlier prompts were recorded.

For statistics I click the visual rect of the model's RootIndex in the tree viewport. Probably that switches the right-hand pane to the blank view, which is reached through g_pBlankView, so I need the LexariumView_Blank header. I assert that the pointer is non-null before reading IDC_STAT_ENTRIES, IDC_STAT_WORDS and IDC_STAT_CHARS. The expected values of 2, 4 and 17 have to match the fixture's two sample entries. I still need to check how the blank view counts words and characters, including whitespace handling, so that those numbers are right. The statistic control IDs and the counting logic may need adding elsewhere.